A book's CSS rule with a child selector, such as "level1 > pagenum", is treated as a plain descendant selector. It therefore also styles page numbers nested deeper, for example inside a paragraph. Rules written as "parent > child" should apply only when the element is a direct child of the named parent, so books that set inline page numbers apart from block ones display correctly.

Today addRule treats '>' the same as whitespace. It ends the current compound and moves on, so the selector's structure keeps no record that a combinator was a child one. In matches, the subject compound is checked against the element. Then each earlier compound is found by walking up from element->parent until some ancestor matches. A '>' therefore behaves like a descendant combinator. I plan to carry a child flag on Compound. Parsing sets it on the compound that follows a '>'. Within a run of spaces around '>', the flag should survive the extra endCompound calls, because endCompound only consumes it when a compound was actually open.

For matching I want to keep the single upward walk, greedy on the nearest ancestor, rather than backtracking, which can cost a lot on deeply nested documents. When the inner compound carries child, the ancestor just above it must match right away or the rule fails. When that ancestor is not an element, the existing end-of-walk check rejects it. The cost is that "a > b c" can miss a c whose nearest b is not a child of an a even when a farther b is. The header comment has to say so and drop the old note that a child counts as a descendant. A test should pin down a pagenum directly under level1 getting block display, and one inside a p keeping inline.